A reader's packet writer checks that its HID entry still holds the same device adoption before it writes. The check is made outside the HID layer's lock, so a packet meant for a reader that has gone can still reach a newly adopted device on the same entry. Writes should carry the adoption they are meant for, and be refused, with nothing written, once the entry holds another device.

Today WriteHidReport takes the entry's ioLock, reads entry->file, and if it is set, counts itself in writers and writes. It knows nothing about which adoption the caller had in mind. MALTransATP::writeReport compares rec->hidDevice->generation with rec->hidGeneration first, but without the lock, so the entry can be re-adopted between that check and the lock. I want the comparison made inside the same critical section that reads entry->file. Because a new adoption sets its generation before its file, a matching generation under the lock means the file belongs to that adoption. I'll split the body into a static writeHidReport that takes an optional generation pointer. WriteHidReport passes null and behaves as before. The new WriteHidReportTo passes the generation. On a mismatch it returns false at once instead of moving on to further attempts, since retrying cannot bring the old adoption back. A missing file still only skips that attempt.

The ATPReportWriter signature gains a generation. The hid-backed writer forwards to WriteHidReportTo, writeReport passes rec->hidGeneration, and any test writers probably need the new parameter too. A test should show that a write naming entry->generation + 1 returns false and puts nothing on the device.